The CLI gains two new commands. `check SOURCE` judges a source file's layout and suggests one. `preview SOURCE|RECORDING -o FILE.svg` draws a few seconds of a source or a recording. Both should accept the same source and layout options as `convert`, without repeating that parsing. They should not be held to convert's output requirements. An error about a missing source should name the command the user typed, not always "convert".

Today ParseConvertOptions does four things in one pass. It walks argv through FindOption and ApplyOption. It returns early on help. It then fails with "convert needs a source file" when no source is given. Finally it runs CheckPsgOutput or CheckEegOutput depending on fileType. The upcoming check and preview commands only read a source, so those output checks would reject them for no reason. The hard-coded message would also name the wrong command.

I'll split the loop out into an internal ParseArguments inside the anonymous namespace. Above it sits a public ParseSourceOptions that takes the command name and builds the missing-source error from it. Help or a present source passes. ParseConvertOptions then calls ParseSourceOptions with "convert". It still returns early on help and then applies the same output checks, so convert behaves exactly as before.

A header declaration is needed too. Tests should pin down that convert's error text is unchanged, that help skips the source requirement, that another command name appears in the error, and that source-only parsing does not run the output checks.